When a stage's reward is one of the items shown by its item picture, the ranking screen's reward band never shows that picture. Players see the reward's name but not what it looks like. Once the band has fully opened and the hero's picture has settled, the item's picture should fill the square at (304, 240)–(335, 272), centred in the band. An item that has neither a weapon-style nor an item-style picture should leave the band bare and not draw anything in its place.

The ranking screen walks through its phases into kReward, and rewardItem then holds the stage's prize. For stage 15 that prize is 5100110. The reward's name is already drawn centred near x 320 from the item descriptions. The band's drawing, however, only puts up the hero's picture, and nothing looks up a picture for the reward item. The fix is to draw the item's picture once bandMs reaches kBandOpenMs. It goes at 304..335 across and 240..272 down, and only when the item resolves to a picture at all. Items with neither kind of picture are skipped, so an unknown id draws nothing, not a placeholder.

Rather than assert on some internal sprite field, I want the test to compare pixels. It renders the open band once with the real reward, then switches rewardItem to 5300000, which has no picture, and renders again. The bounding box of the differing pixels then has to be exactly the picture's rectangle. The same check also covers the bare case, because any stray drawing for the picture-less item would show up in the difference.

The test drives the screen through StartOn("rank_item_picture"), Enter, PassIntro and three Confirms to reach the reward. It then runs 80 frames and asserts that the band is open, so the hero's picture has stopped moving. Without that wait, motion could widen the differing region. Which lookup decides that 5100110 counts as an item picture still needs a check against the UI's picture tables.